When a host does not supply a progress callback, the render crashes the whole process as soon as the engine reports its first blurred row. A render without progress reporting should still finish normally and produce exactly the same image as one with reporting, because some hosts never provide this callback.

The engine reports progress once per processed row by calling the host's progress callback in `in_data.inter.progress`. It calls it without checking whether it is there. When the host leaves it null, the first blurred row calls through a null pointer and the process dies. The fix belongs where rows are reported: check for a missing callback, treat it as "keep going," and never cancel. Cancellation keeps working unchanged when the callback exists. That case already has tests, including the one that cancels at every progress call. I still need to find every call site that reaches `progress`, and maybe other `inter` callbacks, so none of them calls through null.

The test should use a real blur, with a distance layer on a gradient and an on-focus distance set, so that rows actually get reported. It renders once with the callback and once with `progress` set to null, and both renders must return `PF_Err_NONE`. The two outputs must match exactly, and the unreported output must differ from the input, which shows the blur really ran.